When a regimen is designed for the two-compartment IV model and the model parameters do not describe a usable two-compartment model, the design comes back empty with no explanation. The user should be told why there is no regimen, the same way the forecast and fitting paths now report it.

Today DesignIv, for modelType 2, asks TwoCompartmentOf for the compartment set. If that yields nothing, it returns a default RegimenDesign. The caller then sees no dose, no interval and no note, and cannot tell a bad model from bad targets. The earlier guards on T, trough, post and tpost also return an empty design, and that part stays as it is. Only the missing two-compartment model gets a reason.

RegimenDesign gains a message field. When TwoCompartmentOf fails, I fill it from ModelProblem(m, false), falling back to kNoUsableModel, which is probably declared in forecast_inputs.h, so this file needs that include. This matches what ForecastIntermittent does for a missing PhasesOf result, so the wording stays consistent. The callers that render a design probably need to pass the message out, as the forecast JSON does, and that still needs a look. A test should check that a bad two-compartment model gives an empty dose with a non-empty message, and that a valid model still gives a design.